Today the auto-indent and vi-mode preferences, the tab width and a font chosen by the user are written out when settings are saved. But every new run starts from fixed values: auto-indent off, vi mode never, tab width 8 and the default editor font. So these choices have to be made again after each restart. They should come back as the previous run left them, before the first window opens, so that the editor behaves the same from one session to the next.

The MainFrame constructor now resets the preferences to hard-coded values. It sets autoIndent, viModeNever, viModeDefault and mouseClickExitsVi to fixed values, puts the tab width at 8 and uses EditorFont::defaultFont(). It already reads confirmRefresh, allowDuplicates and the dialog rectangles from settings_. saveSettings writes the four preferences, the tab width and, when fontChanged is set, the font. So the data is stored and simply never read back. The fix is to read each value with its present value as the fallback, so a missing key behaves as today. I'll use readPreference for the four flags, readTabWidth().value_or(8), and readFont(), falling back to the default font when no font was stored.

saveSettings builds the font fields inline today: face, style defaulting to "Regular", a negative point size as height, weight, and a zero charSet. If reading builds a QFont from those same fields in a separate place, the two directions will drift. So I'll put both conversions next to each other in EditorFont, as settingsOf and fromSettings, and have saveSettings call settingsOf. I'll also check that readFont and readTabWidth exist with optional results, and that height round-trips through the sign flip.

The test sets every flag to a non-default value, sets tab width 3 and a 15-point font with fontChanged, then saves. It resets the shared state to defaults, builds a fresh MainFrame and checks the menu check marks, the tab width, and the font family and size. It also checks that fontChanged stays false, because a restored font is not this run's choice.